The PPMd model reads and writes its context and state fields through a set of tiny accessors on every coded symbol. Nothing makes sure these calls disappear in an optimised build, so the hot coding loop may pay call overhead on each field touched. The field layout in the model's heap also follows the host's byte order. I want these accessors to cost no more than a plain load or store, and the field layout to be fixed as little-endian on every host. The bounds check on every reference must stay, and compressed output must not change.

Today every field of a context or state in TMRVPPMdModel goes through At, which checks the reference against FLimit and returns FBase plus the offset. Get16, Get32, Set16 and Set32 then std::memcpy two or four bytes to or from a local. NumStats, SummFreq, Stats, Suffix, Symbol, Freq, Successor and their setters are one-line wrappers over those. They are ordinary member functions defined in the class, so they are implicitly inline, but that is only a hint. In the symbol coding loop, where these are called constantly, a compiler that decides not to inline leaves a chain of calls where a single load would do.

I want two properties. The first is that these accessors always inline. The second is that the stored layout is defined by the code rather than by the host. memcpy into a uint16_t or uint32_t gives native byte order, which is fine in practice but leaves the heap's layout depending on the platform. If I compose the value from individual bytes, shifting each into place as little-endian, the layout is the same everywhere. GCC and Clang recognise the pattern and emit one unaligned load or store on little-endian targets, so the explicit form should cost nothing once it is inlined.

For the inlining I use a small macro that expands to inline with __attribute__((always_inline)) under __GNUC__, and to plain inline elsewhere. I define it inside the class just before the accessors and undefine it after the class closes, so the macro name never leaks to files that include this header. I could use __forceinline for MSVC as well, but I keep the fallback minimal for now. I also considered reinterpret_cast on the heap pointer to read a uint32_t directly. I reject that because references have no alignment guarantee and it would raise aliasing questions. I also considered keeping memcpy and only adding the attribute. That would fix the call overhead, but not the byte-order dependence.

The bounds check does not change. At still raises the damaged-model error when ref is past FLimit, and the comment's promise still holds: a field read at a reference up to the last unit's last byte stays inside the heap's padding. Each composed read touches the same bytes the memcpy did, at most ref plus three, so the padding argument is unaffected. OneState stays static and needs no heap access. LoadState and StoreState are built on the accessors and benefit without any change of their own. With memcpy gone from these helpers, the header may no longer need <cstring>; I need to check whether anything else in it still uses that header before I touch the include.

The heap is private to one process. Encoder and decoder both go through the same accessors, and the model's decisions depend only on field values, never on their byte representation. So compressed output should be bit-for-bit identical to before on a little-endian host. Only the in-memory layout becomes defined on big-endian hosts as well.

For tests, the existing round trips across the parameter table should keep passing, as should the restart-on-memory-exhaustion case and the damaged-input cases. The important thing to pin down is that the coded bytes do not change. A stored compressed sample, or a comparison against output produced before this change, would catch any slip in a shift or a byte offset. A wrong shift would probably still round-trip consistently within the new code, so a round trip alone would miss it.